The permission-denied test for importing a selection list skips itself whenever the suite runs as root. Root reads files regardless of their mode, but containers and CI often run as root, so the "unreadable file" error path is never checked there. The test should still check the exact error code and message under root, and skip only when that truly cannot be observed.

Today UnreadableFileIsReadFailure returns early through GTEST_SKIP when geteuid() is 0. Root bypasses the mode bits, so chmod to 0 does not stop a read, and the test gives up. The chmod return value is also ignored, so if it fails the test goes on against a file that is still readable. My plan is to keep running under root. I hand the temp directory to an unprivileged account and run the read as that user. This needs a shared helper in a support header, giving give_to_unprivileged and run_unprivileged. The same setup is needed for the editor's permission test in another file, so it should not be copied into each test.

The read is wrapped in a lambda that returns one string: "read" on success, or code and message joined by "|". A string like that can cross whatever boundary run_unprivileged uses. Both root and non-root runs then compare against the same text: "selectionListReadFailed|Unable to read selected path list as UTF-8 text: Permission denied (os error 13)". The chmod result becomes an ASSERT. The test skips only when switching to an unprivileged user fails, which is an honest reason to skip. Giving ownership away has to happen before the chmod, or the unprivileged user probably cannot reach the directory at all.